A database created from a script is built in a temporary file and then renamed into place, so the new file ends up with the temporary file's private permissions and not the mode a normal create would give. The created database should get ordinary file permissions (0666 less the umask), like any other file.

CreateDatabaseFromScript builds the database in a temporary file named Temp. It renames that file to Target with QFile::rename and, if the rename fails, removes the temporary files. The comment there only notes that QFile::rename never replaces an existing file. The result keeps whatever mode the temporary file was given, and that mode is probably private to the owner. So a database made this way is more restricted than a file the program would create directly.

The file utilities now have SetReplacingFileMode(Temp, Target). It copies the mode of an existing regular file at the target, and otherwise uses 0666 masked by the current umask. Using that shared helper keeps this path in line with the atomic write and copy paths instead of calling chmod here. I call it just before the rename and ignore its bool result, because a mode that cannot be set should not fail the create. The helper probably won't find a file at Target, because rename does not replace one. The case that matters is new files. A test should check that the created database has mode 0640 under umask 027.